An upgrade run writes its durable state in an unsafe order. The status becomes VERIFY as soon as a system or parameter package is written, before the other packages, the flush, and the copy of untouched A/B partitions into the new slot. A run stopped after that point leaves VERIFY next to an incomplete slot. The NOR copy is also left as a pending firmware command instead of being done and proven by the run. VERIFY should come only after everything in the target slot is written and proven. A run stopped at any point must leave a target that nothing will switch to or boot.

Today `ota_update_system_normal` flushes the partitions from `info->partition_info` and sets the status to VERIFY itself. `ota_update_param_normal` sets both the param flag and the overall flag to VERIFY right after `ota_update_param_part`. Only after all handlers does `ota_start_upgrade` call `sync_untouched_parts`, which runs `ota_nor_ab_sync` and, when `ab_sync` is 0, `copy_unupgraded_ab_parts`. The existing test also expects `pending_cmdtype()` to be 2, so part of the NOR copy is left for the firmware. If the run stops between a handler's VERIFY and the end, the record says VERIFY while the slot is half done.

I want one fixed order for each run. First a durable road record is set to WRITING and names the target and source slots. Then the target is marked unbootable and the status becomes BURN. Then every image and copy is written and flushed. Then the road becomes WRITTEN, and VERIFY is written last. Writing the road before the unbootable mark means any later stop leaves a record of which slot was being written. The record has to exist before the slot changes. `open_road` runs at most once per run for the same target, so a system package and a parameter package in one run share it. It returns -2 when the slot is unknown, which lets the param path keep its "Get current slot failed" log. `finish_road` takes over from both handlers. A flag set in `RunState` tells it whether to set the param flag to VERIFY as well, before the overall flag.

I considered keeping VERIFY in each handler and only moving the sync earlier. That still lets the first handler set VERIFY while a later handler has not written yet. So VERIFY has to wait for the end of the run. For the same reason, the flush now runs over `get_update_part()` once at the end, which covers every part the run wrote, rather than over the manifest of one package. `ota_flush_written_partitions` changes its signature to match.

There are some edge cases. A run with only a parameter package parses no manifest. I use `ota_config_parsed()` so that a stale `ota_get_config_info()` is not read, and I write an empty antirollback record. Otherwise a later sync could commit an earlier package's versions. When `ab_sync` is set, the partition sync keeps the slots alike, so I skip both copies. `ota_nor_ab_sync` is now reached without a manifest. It probably needs a look to be sure it copies and proves the NOR halves itself and does not refuse a null manifest. A system package whose only entries are `gpt_main`/`gpt_backup` would write nothing, so the check rejects it.

The recovery path is different. The rewrite ends with slot A active, so it gets its own road: WRITING before `ota_update_system_recovery` and SWITCHED after it, with target 0 and from 1. That way the confirmation after the reboot finds the switch. `ota_start_upgrade` still skips any slot copy in recovery mode. `RunState` is reset at the start of each run, and `upgrade_reset_state` lets tests clear it.

Tests should check the state after a successful system update and before any reboot. Slot b holds the images, and `bl31` and `ddr_fw` match between halves on the NOR device. The status is VERIFY and no firmware command is pending. Slot b reads successful_boot 0 and tries 0, and slot a still boots after a reboot. Tests stopped at each write point should find no VERIFY until the road says WRITTEN.